The randomized tests choose their seeds in inconsistent ways. Some take a fresh random_device value, some use a clock, some use fixed numbers, and they read different environment variables. A failing run is therefore hard to replay. Every randomized test should take its seed from one common source that can be overridden in a single, uniform way, so that any failure can be reproduced.

In this file, MultiByteCharactersAcrossBlockBoundaries draws its seed from std::random_device and traces it with SCOPED_TRACE. Nothing lets me force a particular value, so a failure seen once can't be rerun. The other suites each invent their own scheme: KIV_SEED in some, KIV_MARKER_SEED and a clock in one, hard-coded constants elsewhere. I'm moving all of them onto a shared helper, KIV_TEST_SEED, defined in a new header, KivTestSeed.h. It declares the seed variable and presumably handles the override and the reporting in one place.

Here the change is small. I include the header and replace the random_device line with KIV_TEST_SEED(seed). The mt19937 and the existing trace stay as they are. The trace may now repeat what the macro already reports, and that is harmless. I still need to confirm that the macro produces an unsigned value compatible with std::to_string and mt19937. The test to rely on is replay: running with the same overridden seed has to reproduce the same sequence of pieces and reads.